Today the program always looks for the price catalogue in the folder where the executable lives. When that folder cannot be written to, as in a system-wide install, the program cannot keep its catalogue indexes and ICMS configuration. It also gives the user no way to point at another folder. Users should be able to choose the catalogue folder when launching, for example with `ezovprecos --pasta ~/precos`. Without a choice, the program should fall back to a sensible per-user data folder.

Right now `main` passes `QCoreApplication::applicationDirPath()` straight to `IniciarPrograma`, so the executable's folder is the catalogue folder. I need to parse the command line first with `lerOpcoesPrograma` and `catalogoParaAbrir`. A parse failure exits with 2, and an empty folder result exits quietly with 0. The folder rule is this: an indicated folder wins. Otherwise, if the program folder holds ZOVPRECO.DBF, the program folder is used. Failing that, the per-user AppDataLocation is used. Since AppDataLocation is derived from the application and organization names, `definirNomesAplicacao` must run right after `QApplication` is built and before any path is asked for. Because of that, the window-title comment now refers to the application's name. A folder we cannot write to should be caught with a message rather than failing later.

`AmbientePrograma` is built before the folder is known, and its wait window loads its picture from a folder. So it has to be told the chosen folder through `definirPastaCatalogo` before `Programa` starts. Probably the splash, manual and banner files should still come from the installation, so those callers move to an `arquivoDoPrograma` lookup instead of resolving against the catalogue folder. Tests should pin down the three-way choice of folder, the error exit on bad options, and the refusal of an unwritable folder.